The screenshot test that captures the tank menu takes whatever menu sits third in the main menu bar. With undo and redo coming to the main window, the menu bar's layout probably shifts. The test should still capture the tank menu, or fail clearly if it is missing.

Right now the test takes main.menuBar()->actions().at(2)->menu() and pops it up for the "menu-tank" screenshot. That ties the test to the position of the menu, not its identity. If the undo work adds a menu before the tank menu, probably an edit menu, index 2 points at a different menu. The test would then save the wrong picture under "menu-tank". Or menu() returns null and the popup call crashes instead of failing.

So I'll walk the menu bar's actions and keep the one whose text is "Ре&зервуар", with the ampersand, because that is how the caption is stored. Looking up by object name would need names set on the menus, and I'd have to check whether they are. The caption is already known and can be seen. After the loop a QVERIFY on tankMenu turns a missing or renamed menu into a plain test failure, not a null dereference. If the caption or its accelerator ever changes, this lookup has to change with it. The check that matters is that "menu-tank" keeps showing the tank menu and its table submenu, whatever else the menu bar gains.